At program exit, pictures being decoded ahead can be torn down in the wrong order. If an in-memory picture is loaded before anything has been queued for decoding ahead, the decoded-ahead state is created before the list of pixmap loaders. It then outlives that list, and the background decoding thread can still be running against loaders that are already destroyed. A load made during late static teardown can also reach the decoded-ahead state after it is gone. Looking up a picture should never create that state. Shutdown should always join the thread while the loaders still exist, and late loads should fall back to normal decoding.

Today the decoded-ahead pictures and their worker thread live in a function-local static behind `DecodedAhead()`. Its comment assumes it is built after the loaders. In fact every caller constructs it: `LoadPixmap(const void*, int)` asks it for a match before it ever reaches `Loaders()`, and so does the "incbin::" url lookup. If one of those runs first, the static `TDecodedAhead` is built before the loader list and destroyed after it. When `DecodeAhead` is then called, its thread works with loaders that are freed first at exit, while `~TDecodedAhead` is still waiting to join it. A second hazard is that a `LoadPixmap(const void*, int)` during static destruction after `TDecodedAhead` has gone calls `Take` on a dead object.

My fix separates "looking up" from "making". The static moves into `DecodeAhead` itself, which calls `Loaders()` first so the list is guaranteed to exist before the static is built. A file-scope pointer, `decodedAhead`, is null until then. The lookups go through a `TakeDecodedAhead(data, length)` helper that returns nullptr when the pointer is null. The destructor joins the worker and then clears the pointer, so lookups after teardown also fall back to ordinary loading. I considered keeping `DecodedAhead()` and just calling `Loaders()` inside it. That fixes the ordering, but the object would still be created by mere lookups, and the state would still be touched after destruction. The pointer handles both.

The url variant now uses the same helper, so both entry points behave alike. The forward declaration of the struct is needed because the pointer sits above its definition. Concurrency between the destructor and a lookup on another thread during exit is not something this tries to solve; teardown is assumed single-threaded apart from the worker being joined. I should check that nothing else in the file still refers to `DecodedAhead()`, and that `DecodeAhead` still fills `ahead.loaders` as before.

A test should load an in-memory picture before any `DecodeAhead`, then queue pictures and exit normally. It should confirm the thread is joined with the loaders still alive, for example under a sanitizer. It should also check that a load with nothing queued still decodes normally, and that a queued picture is still returned from the decoded-ahead entries.